Reading a key-ordered store today offers only whole-store iteration and prefix iteration. There is no way to ask for the keys, items or values that fall between a start and a stop key, and no way to walk the store backwards. Keys also always come out as text, so a caller whose keys are raw bytes sees them with invalid UTF-8 replaced. I want half-open range scans, with either bound left open and an optional reverse order, on single readers and on sharded stores. I also want a reader to be able to return keys as bytes. Separately, the reader's stats should report the file's size.

The reader's methods in this file expose `prefix`, `_items`, `_values` and the like, each over a fixed walk. The iterator underneath keeps a raw `Reader::Cursor` plus a prefix string and stops once keys no longer begin with it. The merge iterator for shards repeats that prefix check in its `Live` test. Keys come out through `KeyText`, so bytes that are not UTF-8 get replaced. Ranges and reverse order need a cursor that knows its own bounds and direction. I am moving the iterators onto a shared `Scan` (scan.h) that ends itself at its bound, so `done()` becomes the only stop test. Reader and shards then expose the same `_scan(mode, start, stop, reverse)` entry point, parsed by one `ParseScan`. That keeps the bound logic in one place rather than adding more ad hoc checks like the prefix ones.

In this file I register `_scan` backed by `ReaderScan` from reader_scan.h, and `_set_keys_as_bytes` as a METH_O that sets a new `keys_as_bytes` flag in the reader state. Scans then emit keys through `ReaderRef::KeyOut`. `ReaderView` creates a second object over the same primary reader, so it has to copy `keys_as_bytes` across. Otherwise a view built from a bytes-keyed reader would quietly go back to text keys. I copy the flag only when `Create` succeeds. `ReaderStats` also gains a `file_size` entry, chained onto the existing `&&` sequence so a failure still returns nullptr.

Edge cases: a start or stop of None means unbounded, and start equal to stop must yield nothing. The stop is exclusive. A reverse scan begins just below stop. Read-ahead prefetching applies only to forward scans, so the iterator skips it when reversed. For shards, the merge heap flips its comparison when reversed and still breaks ties by shard number. Tests should cover bounds at, between and beyond existing keys, reverse output as the exact reverse of forward, all three modes, sharded results matching a single store, and keys coming back as bytes after `_set_keys_as_bytes(True)`, including on a view. They should also check that `file_size` equals the on-disk length.